The summary line for settings missing from the local settings file reads awkwardly: "N more settings are not in the local settings file yet and go/are sent with their default values". The CLI diff and the settings form should both say it more directly, with the same phrasing.

RunDiff currently appends "%1 more settings are not in the local settings file yet and go with their default values" whenever summary.defaults_added is above zero. The settings form's save confirmation lists the same idea with "are sent with" wording. "More" suggests the count adds to the listed changes, and it reads oddly. I want the shorter "%1 settings not yet in the local settings file go with their default values" for the CLI. The form keeps its own verb, giving "are sent with their default values". Only the wording changes. The condition on defaults_added, the "no changes" line and the JSON data stay as they are.

Tests compare these strings exactly, so each has to change with it. The ConfigCommands diff test expects the 87-setting line, and the SettingsFormTest expects lines[3] with the count SourceCatalogue().size() - 2. I should also search for any other place that builds or matches the old phrase, such as the form's own source string.